The inspection progress shown for register entries, both in the list's share column and in the edit form, is computed against local wall-clock time. This can skew around timezone or daylight-saving boundaries. The progress should be computed consistently against UTC so values are stable regardless of the machine's locale settings.

Right now the share column's text and sortValue lambdas call shareOf with QDateTime::currentDateTime(), and formShare passes the same local time into inspectionShare along with the form's lastRevision and nextRevision dates. The reference "now" is therefore a local-time QDateTime. A DST shift or a machine in a different zone moves that reference, which can nudge the computed share. It can also make the displayed text and the sort value disagree if the clock is read at different moments.

The smallest consistent fix is to use QDateTime::currentDateTimeUtc() at all three call sites, so list display, sorting and the form share the same basis. I still need to check how shareOf and inspectionShare turn the revision dates into datetimes. If they build local datetimes, they probably need a matching UTC spec, or the comparison mixes bases. A test should fix "now" near a DST transition and check that the share for given revision dates is the same for list and form. The noInspection path stays at 0.0.